The unit rows on the edit-roster screen carry their own copies of screen logic. Opening a unit from a row sets the controller's selection and navigates to the selection editor directly. The row also decides for itself whether hobby status applies, from the app setting and the game profile. It also reaches hobby data through a row-specific tracking interface instead of the shared hobby collection. As a result, the "Edit" context-menu entry ignores an open datasheet panel, and rows can drift from the screen's behaviour. Rows should defer to the screen, and "Edit" should keep an open datasheet in step with the chosen unit.

Today `UnitRow::open` does the whole job of opening a unit itself. It writes the unit into `controller.selectedSelection()`, then calls `updateSelectedSelection` with `isReload` set and `persist` cleared. Then it pushes `routes::editSelection` through `NavigationService`, passing the current army list. The "Edit" menu entry only calls `self->open()` behind a `QPointer` guard. `buildHobbyChip` works out its own visibility from `controller.showHobbyStatus()` and `GameProfiles::forSystemId(...).supportsHobby`. It then looks up `UnitHobbyTracking` in the service registry. That interface bundled collection queries with the status picker.

I want the row to stop knowing about routes and controller selection plumbing. `open` becomes a call to `_screen.openSelection(_unit)`, so the shell navigation includes can go. For the menu, the screen's own `openEditor` is the better hook than `open`, because the menu also has to care about the datasheet panel. After opening the editor, the menu calls `followDatasheet(unit, false)` only when `screen->datasheet().isOpen()`. That way a closed panel stays closed. I still need to check what the `false` argument means in `followDatasheet` before relying on it. The lambda captures the screen and the unit instead of the row, so it no longer depends on the row surviving. I should also confirm the menu cannot outlive the screen, since the screen pointer is captured raw.

For the hobby chip, `screen.showHobby()` replaces the row's own setting-and-profile check, so every row follows one rule. The chip now reads from `HobbyCollectionService`. The picker is split into its own `HobbyStatusPicker` interface. Because of that, `handleHobbyStatus` and `pickerRequest` in the unit actions must switch over too. `handleHobbyStatus` needs both services and shows its error bar when either is missing. After the picker closes it looks the collection up again, since the collection may have gone while the picker was open. Stage lists change from `std::vector` to `QList`, so `hobbyChipColors` changes signature. The stage and count types now come from the collection header.

Tests should register a fake that implements both interfaces, and remove both afterwards. They should check that the chip still reflects the allocation. They should check that the status flow applies exactly one edit, and none when the picker is dismissed. I would also add checks that "Edit" opens the editor and moves the datasheet only when it is already open.